There is no way to save a printout as a PDF file. Users who want a file of a board diagram or of selected games, to share or keep, must go through a printer driver that writes PDF, if they have one. The File menu should offer "Export PDF..." next to Print. It should ask for a file, write exactly what Print would print, and report when the file cannot be written.

In this file the action table lists each action's id, caption, hint, shortcut, image and kind. The File menu runs Import Joseki, Save Base, Page Setup, Print Preview, Print, Preferences, Language and Exit. A new action needs a row in kTable with its caption "Export PDF...". The hint's short part is "Export PDF" and its long part says the file gets what Print would print. It takes no shortcut and no image, and it is a plain Command. It also has to appear in the File menu right after Print, before the separator, so it sits with the other print entries. The table is a fixed-size std::array over kActionCount, and that count probably comes from the X-macro list of actions. So actExportPdf has to go into that list too, and into the strings section, or the table will not fit.

The behaviour itself belongs to the workspace. It asks the UI for a PDF target and prints the active window through the same path as Print, then shows errCannotWritePdf when writing fails. Its enabled state follows the same check as Print, with whyNothingToPrint as the reason. Tests should pin down the new act section count, actExportPdf as the section's last identifier, and the two new output texts.